The deferred-p-value path in the blanket learner is awkward to use. A pass's keys, its index, its count and the object that can complete the deferred tests travel as separate raw pointers, ints and a templated tests object. Each caller has to keep them consistent by hand. The IAMB variant is a bare 1 or 2, and deciding whether a pass may defer takes the whole decision rule when only the threshold matters.

I want one value that describes a pass and that decide_pass and the surrogate-key ranking take directly. The variant should be a named type. The surrogate-keys unit test should exercise the new calls with the same checks as before.

At present the surrogate-keys test builds a fake_pass that holds only the deferred tests: variance, scale, the deferred entry positions and their correlations. The p-values it fills in live outside it. The test copies deferred_keys and index into local vectors and calls rank_by_surrogate_keys with keys.data(), index.data(), m, the tests object and its deferred() view. It calls decide_pass the same way, passing pointers, m, flags, the rule and the tests object. The fake completes values through complete_deferred(double*) and complete_deferred_some(const int*, int, double*), writing into whatever buffer it is handed.

The problem is the spread. The keys buffer and the object that knows which of its entries are deferred are separate, so nothing ties them together. Every call site in the learner and in the tests has to pass the same m, the same index and the same buffer in the right order.

ci_engine::test_pass_deferring now returns a pass_pvalues that owns its pvalues and index and can deferred(), complete_all() and complete specific tests itself. So decide_pass can take that one object plus flags, rule, scratch and route, and rank_by_surrogate_keys that object plus scratch and a count. I could keep the pointer signatures and just wrap them, but the point is that completion writes into the object's own pvalues, and the wrapper would only keep the mismatch possible. decide_pass stays a template over the tests type, probably, so the fake can stand in for pass_pvalues.

The fake therefore has to mirror pass_pvalues' shape. It gets pvalues and index members, keeps deferred(), and swaps its completion methods for complete_all() and complete(std::span<const int> which), which writes into its own pvalues. That needs <span>. Each test assigns deferred_keys and index into pass.tests before the call. The ranking test reads the sorted index back from pass.tests.index, since the ranking now permutes it in place. The include moves from blanket.h to adjustment.h, which is probably where harmonic_number now lives.

The variant becomes iamb_variant::plain and iamb_variant::adjusted in place of 1 and 2. Both tests iterate over the enum, and the ci_engine comparison test casts it to int for its failure message. decision_rule's threshold comment now refers to pvalue_threshold(alpha). may_defer_pvalues takes only the threshold, which is what the deferred values must lie above. The blanket learner's new source, the ci_engine deferral test and pass_decision.h all move together. The learner's non-engine constructor wraps a plain tester so that it fills a pass_pvalues with nothing deferred.

The tests should pin down the same facts as before. First, that ranking with surrogate keys yields heap_sort3's order of the true p-values, with completed counts tracked through complete. Second, that decide_pass gives exactly decide_sorted's change and variable on the fully computed ranking, for both variants. The edge cases still matter: passes with no deferred entries, ties, and rankings where the surrogates can't be proved and everything is completed. Flags are only set on non-deferred entries, because members are never deferred.